The printer's web pages need to show the driver's vendor settings (print method, back-feed, cutter interval and the rest). Each setting and each keyword choice should carry the human-readable label that the PPD gives it, such as "Thermal transfer (ribbon)". Today the vendor attribute table stores its keywords and integer choices as space-separated strings that have to be parsed wherever they are used, and it has nowhere to put display text. The table should hold proper lists with labels. The IPP attributes the driver advertises must stay the same.

Right now `driver_attributes()` rebuilds the supported lists from strings every time it runs. For keyword attributes it copies `a.keywords` into a 128-byte buffer, splits it with `strtok_r` on spaces, and keeps at most 8 words. For integer attributes with `a.values` it walks the string with `strtol` and keeps at most 32 numbers. Otherwise it advertises the range from `min` to `max`. These caps cut off silently, and there is no place to attach a display label to each keyword. The web page needs that label.

I'm turning the attribute's `keywords` into a `std::span<const vendor_keyword>`, where each entry holds a keyword and its text. `values` becomes a `std::span<const int>`. I'm also adding a `text` field to the attribute. I could have kept the strings and added a parallel label string, but then the parsing code would be copied into the web page code as well, and two strings could drift out of step. With spans the data is already in its final shape. In this function I gather the keyword pointers into a `std::vector<const char *>` for `ippAddStrings`, and I pass `a.values.data()` straight to `ippAddIntegers`. The fixed caps go away. The check for an empty `values` replaces the null check, so attributes with `{}` still get a range. Attributes with a list still get the explicit list, so cutter-interval keeps all 25 of its values and does not fall back to 1..100.

Other code has to follow. `vendor_value`'s `one_of` becomes an `any_of` over the span. The table entries gain their text and backing arrays. The system setup registers the web pages. A test should check that the `-supported` attributes for print-method, backfeed and cutter-interval come out with the same members, in the same order, as before. It should also confirm that label-gap and the offset attributes still advertise their ranges.